The test harness options take the window's width and height as two separate integers. Because of that, every aggregate initialiser has to spell out a width and height, and a full-screen harness needs a meaningless `0, 0`. The window size should be given as one size value, like the rest of the kit's sizes, and full screen should be requestable with just the flag. This keeps the test and benchmark setups shorter and clearer.

Today AppHarnessOptions holds a full-screen flag followed by separate width and height fields. The window tests build it as `{false, w, h}`, and the full-screen test has to write `{true, 0, 0}` even though the size means nothing there. Other suites follow the same pattern, and one sets `options.width` and `options.height` field by field. I want the two fields merged into a single size member. Then callers write `{false, {w, h}}` or `options.size = {1366, 767}`, and a full-screen caller can stop at `{true}`. For that to work, the size member needs a sensible default, probably an empty or zero size, so the harness treats the flag alone as full screen.

Every aggregate initialiser has to change together with the struct: the window tests, the lifecycle and event tests, the shell tests and the benchmarks. That includes the benchmark whose two dimensions come from `state.range` and need casting to `int32_t` inside the braces. The full-screen test should still show that `{true}` alone gives a window matching SDL's desktop mode. The resize and origin tests should still get the exact sizes they ask for.